The RGB565 unpack and pack arithmetic is hand-written again in the text renderer, the JPEG row converter, the warp-grid shader and two blend headers. Resource numbers such as 163 and 164 are also repeated as bare literals, once where the font strip is generated and again where it is loaded. Colour conversion should have a single definition, and each asset should have one name that both the generator and the loaders use. Then the copies cannot drift apart.

Right now blendTextPixel unpacks the destination with inline shifts and masks: (p >> 8) & 0xF8, (p >> 3) & 0xFC and (p & 0x1F) << 3. It blends each channel with ink = brightness * coverage and keep = 256 - coverage. It then repacks with (r & 0xF8) << 8, (g & 0xFC) << 3 and b >> 3. The blend and pixel namespaces each define their own red8, green8, blue8 and pack, and these are identical to that arithmetic. loadFont fetches the strip through the local constants kBrightnessId and kCoverageId. The asset generator writes the same two numbers as literals. If either side changes, the font quietly fails to load.

I plan to move the channel helpers into one shared RGB565 header. The existing namespaces can forward to it or pull its functions in, so their callers keep working. I will put every resource number in a single ids header that the generator, the effects and the tests all include. Replacing each call with pack should give the same results as before. For example, pixel::trail used to take >> 11 on blue and OR in the result directly. Now it shifts by 8 and lets pack do the final >> 3. That matches only if pack keeps the same masks, which still needs checking. A test should compare blendTextPixel and the blend helpers against the old formula across edge values: coverage 0 and 256, and channels at 0 and 255.